Cues that come from automatic alignment carry a confidence score, but the timing checks ignore it. A cue aligned with low confidence looks as trustworthy as a checked one. Editors want these cues flagged as uncertain, with the score and the limit shown, so they know which timings to review. They also want a way to accept a flagged cue.

Right now CueTimingProblems sets flags for spacing, overlap, line length and line count, and it never reads the cue's confidence. So a weak alignment goes unnoticed. I plan to add an Uncertain problem. It is set when the confidence is non-negative and strictly below the limit. The non-negative test matters because kNoConfidence marks a cue that was never aligned, or whose timing was accepted or edited, and such a cue must never be flagged. ProblemFigures has to report the value and the limit with two decimals. The value is floored, not rounded, so that 0.499 does not display as 0.50 right next to a limit of 0.50. TimingProblemName also needs an entry for the new problem.

The test should pin the boundary down. It should check that 0.49 is flagged, with value "0.49" and limit "0.50", that exactly 0.5 is not flagged, and that kNoConfidence is not flagged. It should cover the name and the figures both.